After a device reset, program-made textures such as render targets, dynamic textures and baked silhouettes come through still holding their old images, while file textures rightly keep theirs. A program-made texture should come back empty after a reset, as if it had been recreated, until it is drawn or baked again. That way the behaviour is consistent and does not rely on stale pixels.

Today the texture effects manager's reset handling only tells the surface pools about the lost and reset device. Its comment states that the GL device keeps every texture through a reset, so render targets keep their images. An existing test asserts exactly that: after a lost/reset cycle, both a file texture and a target hold the same device texture, nothing is released, and their images are implied to survive. I want program-made textures to lose their contents, so that test has to go.

I will keep the same device texture objects rather than releasing and recreating them. Recreating would churn handles that sharing holders point at. Clearing is cheaper and matches the intent. I will add a clear hook to RenderTextureDevice next to create and release, defaulting to a function that zeroes every level, so tests can substitute it. RenderTexture gets a method that clears only when its kind is not kTextureFile and a texture exists, and OnResetDevice calls it for every registered texture. A null texture or a null hook is skipped. Tests should check two things. After a reset a file texture still reads back its texels. A target's level 0 reads all zero until it is drawn again.